Device contexts and GDI objects are tied together through global lookup tables: the context registry and the helpers that turn a raw handle back into a pen, brush or font wrapper. Because of that, the object that SelectObject hands back, and what FromHandle or GetCurrentPen return, comes from a lookup. It is not tied to what the program itself selected. The wanted behaviour is the MFC one. Selecting returns the exact wrapper that was selected before, so it can be put back. The current-object getters return that same wrapper. Each context has one stable CDC, and stock objects have lasting wrappers.

Today CDC::FromHandle asks platform::gdi::ContextRecord, which checks a process-wide LiveContexts map. If the record has an attached CDC, FromHandle returns it. Otherwise it lazily builds a madeForHandle CDC. Attach and Detach keep the record's attached pointer up to date. The SelectObject overloads call ::SelectObject and pass the previous handle to PenObject, BrushObject or FontObject. SelectStockObject tries all three views in turn, because it does not know the kind. So every answer about "what was selected" is rebuilt from a handle and never comes from the wrapper the caller passed in.

The cause is that the context never records which wrapper is selected. It only records handles. I want the DeviceContextRecord to carry three wrapper slots, one each for pen, brush and font, beside its handle slots. It should also own one CDC member, whose m_hDC points back at the record. With that in place, FromHandle reduces to returning &hDC->dc, or nullptr for a null handle. The map, the lazy CDC and the attached pointer all become unnecessary. Attach only checks that this CDC is empty and that the handle is non-null. Detach is a std::exchange of m_hDC. OpenDeviceContext can simply new the record, and CloseDeviceContext can delete it.

I put the shared logic in a private CDC::Select. It returns nullptr when there is no context, no object, or the object has no handle. It reads the previous wrapper from the context slot that matches the object's kind, then calls ::SelectObject. Only if that call succeeds does it store the new wrapper and return the previous one. A failed select therefore leaves the slot alone. The typed overloads static_cast the result. That cast is sound only because the slot is chosen by the record's kind, so a CPen is never stored in the brush slot. CurrentWrapper treats Font as the fall-through case, as MakeCurrent does, so every path yields a valid slot. For SelectStockObject I need a permanent wrapper for each stock object. The stock table therefore becomes static records marked stock, with static wrappers that never release them. The context constructor seeds its wrapper slots with those. HoldsOwnObject can then check the stock flag instead of calling IsStockObject. The getters read ::GetCurrentObject and then look up the slot, so a null current object yields nullptr.

I considered keeping the handle-to-wrapper views and simply fixing the lookup. But a handle cannot tell which of several wrappers the program meant. Recording the wrapper at select time is the only way to give back the caller's own object, so the views leave this file.

Some tests rested on the registry and no longer fit. DestroyingASelectedWrapperLeaksTheObject expected the context to invent its own wrapper for an orphaned brush. DeadOrForeignHandlesAreRefused expected lookups to reject deleted handles. Refusing dead handles depended on the registry and goes away with it. I remove both tests. The other places that called ContextRecord or the view helpers still need a look.

The tests should pin down several things. On a fresh context, the first SelectObject returns the stock wrapper, for example the BLACK_PEN wrapper. Selecting A and then B returns A itself, and selecting A again returns B. GetCurrentPen, GetCurrentBrush and GetCurrentFont return the wrapper last selected. FromHandle returns the same pointer on every call. SelectStockObject returns the prior wrapper of the right kind. A select that fails leaves the current wrapper unchanged.